References in a collection and objects in a drawing file are each kept in their own hand-written ordered list. The reference list stores an extra heap node per reference, which each reference must also track. The file list is an intrusive list with its own iterator and cursor code. Both offer the same things: insertion order, O(1) removal, cheap sequential indexed access, and range-for. The two copies can drift apart and the reference list pays for separate nodes. Both collections should share one intrusive implementation, with the same behaviour for callers of count, get, first, last, contains and iteration.

Today RefList wraps a std::list of Ref pointers on SmallBlockAllocator, and each Ref keeps its node_ iterator so RefCol::removeRef can erase it in O(1). RefList::get keeps a mutable cursor. It steps it by one for neighbouring indices, restarts at begin for index 0, and otherwise walks from the nearer end. GFileObjectList does the same job differently: the objects link through filePrev_ and fileNext_, and it has a hand-written bidirectional const_iterator. Its get walks from whichever of front, back or cursor is closest. That is two cursor schemes and two sets of invalidation rules for one idea. The file list's own comment says a separate node per element costs more than two links, and that holds for Ref too.

I'll define RefList as an alias of a shared intrusive LinkedList<Ref> template, so that Ref carries its own links. GFileObjectList becomes a thin wrapper that forwards to the same template. RefCol::addRef just appends, and removeRef erases by the Ref itself, with no stored iterator. The cursor reset after removal stays, now through resetCursor. It still runs even when the ref is not owned by this collection, as it does today. deleteRefs currently swaps the nodes out before deleting. With intrusive links it has to call release and then take each successor through takeNext before deleting the current ref, or the walk would read freed memory. GFile::unload needs the same pattern. RefCol::ref moves out of line, probably because the header only forward-declares Ref while get needs its links. Ref's node_ member and ObjectDisplable's filePrev_ and fileNext_ still need a look so they fit the template's link fields.

Tests should pin down the following. get returns null outside the list, and gives correct results for ascending, descending and random indices, including straight after a removal. first, last, count and contains stay correct through appends and erases. Range-for keeps insertion order. deleteRefs empties the collection and deletes every ref. Unloading a file frees every object.